Matching a texture file, image or material name to a bitmap of the bank is only possible inside the file that builds an import's tables. Other import code needs the same rule: a .glb carries its pictures inside, named like the bitmaps (for example a bare "O20"). That code should get the same answer instead of keeping a second copy of the rule.

Today `BitmapNamed` sits in the anonymous namespace. It walks the bank in index order and returns the first index whose entry `NamesBitmap` accepts. It returns nullopt for an empty name or when nothing matches. `NamesBitmap` compares stems and requires its picture condition. Its full body still needs a check, to confirm that a bare stem such as "O1F2A" passes alongside "O1F2A.bmp" or "O1F2A.png" in any folder. The header comment I am writing promises all three forms.

I move the function out of the anonymous namespace, after it closes, without changing its logic. I declare it in the header next to `WeldCorners`, with `<optional>` included there. I rename the parameter to `name` because callers may pass something other than a texture file. Keeping one definition is better than copying the loop into the glTF reader, because the two copies could drift apart. `Tables` still calls it, unchanged. Tests should cover a path with folders, each extension, a bare stem, an empty name and an unknown name. When two bank entries share a stem, the first index should win.